When converting exploded geometry into block references, a group whose new reference fails to be added to model space is still reported as matched. The caller then erases its entities, and the drawing loses geometry with no block to replace it. Such groups should stay untouched.

The overload that appends references takes the vector of unowned AcDbBlockReference pointers from the search overload. It drops references that overlap ones already kept. It also deletes any reference whose AcDbUtils::Append fails. In both cases the entities of that group stay in matched, so the caller treats them as replaced and erases them. The trouble is that the search only returns a flat matched array. Nothing links a reference back to the group it stands for. So I need that link. I'll add an optional out-parameter to the search, a vector of AcDbObjectIdArray that runs parallel to refs. It defaults to nullptr so other callers keep the same signature. It is cleared at the start and filled whenever a reference is pushed.

When Append fails, I remove that group's ids from matched. The overlap case still needs a look: it deletes the reference without touching matched. A test should hold model space open for write so no reference can be added. It should then check that refs is empty, that the copy's entities are not erased, and that the message still reports one match.